The text-to-speech sound source builds its own temporary file with a plain mkstemp, separately from the other code that now needs temporary files, such as WAV compression. Temporary file creation should behave the same in every place that uses it, and the descriptor should not leak into child processes.

Right now MakeTempFile in LTTSSoundSource reads TMPDIR itself and falls back to /tmp when it is unset or empty. It joins that folder with "tmpXXXXXX", calls ::mkstemp and closes the descriptor through a UniqueFd. On failure it traces the attempted path and returns an empty string. The new FileIo helper CreateTempFile(prefix, path) does the same folder choice, uses mkostemp with O_CLOEXEC, and clears the path when it fails. LPRCompressWav already uses it, so I am moving this copy onto the helper too rather than keeping two versions.

The contract stays the same: the caller gets either a fresh empty file's path or "". The helper clears the path on failure, so I can just return path unconditionally. The returned UniqueFd is a temporary and closes right away, just as the old local fd did. I lose the attempted path in the trace, so the message now reports only the strerror(errno). Because the Trace call follows directly, errno should still be the value mkostemp set. A test should check that the file lands under TMPDIR with a "tmp" prefix and that an unwritable TMPDIR gives "".